In the tactile handout for swell paper, any symbol name too long to sit under its symbol is replaced by a short braille code. All of those codes are explained in one key that starts on a fresh page after every symbol page. A reader working through a multi-page handout has to leave the page they are feeling and search a combined key at the back. Instead, the codes used on each page of symbols should be explained on the page right after it, with that key alone on its page. Handout page numbers should stay consecutive.

At present `PaintTactileHandout` lays out every symbol through one `TactilePages` object. When a name is too long it records a `KeyEntry` holding the code and the name. After the last group it calls `startPage` with the key title and writes every entry into that same object with `line`, so the key starts on a page of its own after the last symbol page. Painting then loops over `pages.pages()` and numbers each page `index + 1` inside `TactilePages::paint`. Nothing remembers which page a code belongs to, and that is why the key cannot be split by page today.

To fix that, each `KeyEntry` records the symbol page it was made on, which is `pages.pages().size() - 1` at the moment the code is assigned. The key pages need to sit between symbol pages in the printed output. If I laid them out in the same `pages` object they would be appended after all the symbols and mixed into `pictures`' indexing. Instead I build a second `TactilePages keys(content)` and, for each symbol page, `keyPages[page]` lists the key pages that belong to it. When painting, I print a symbol page and then its key pages, each on a new device page. A symbol page with no long names gets no key page, so `started` controls when the key title is issued.

Numbering is the part that now has to change. Each `TactilePages` numbers from its own index, so `paint` needs an explicit handout number. I add an `int number` parameter defaulting to 0, meaning "use `index + 1`", so other callers of `paint`, if there are any, keep their behaviour. The painting loop keeps one running counter. It also uses that counter to decide when to call `device.newPage()`, because the first symbol page is no longer the only clue for "not the first page".

Edge cases: a single page's key may be longer than one page. `keys.line` continues onto a new page by itself, so I compare `keys.pages().size()` before and after each entry's lines and add any new page to that symbol page's list. An entry split across a page break still belongs to the same symbol page. Because every page's key begins with `startPage`, no key page mixes codes from two symbol pages. The header comment on `PaintTactileHandout` and the comment on `paint` need updating to describe this.

The catalogue PDF test should stop collecting all key dots together. It should mark each page as key or symbols by finding the "Klíč" heading at the top. It should then check that the first page is symbols and the last is a key. For each keyed name, it should find the symbol page carrying its code and check that the next page is a key containing the first wrapped line of the entry exactly once. Names of six cells or fewer should still be found under their symbol on a page that is not a key.